The trailing comments in the PictureOrigin struct are aligned to a wider column than the formatter produces, and other files break the same layout rules. Bring the file into line with the project's formatting so formatter checks pass and later changes carry no whitespace noise.

PictureOrigin lines up its trailing comments one column further out than needed. On path, turned and srgb there is one space more before the comment than the formatter wants. The profile comment is pushed out to match that same column, when the formatter would give it the usual two spaces after its own code. Nothing about the fields changes, neither their types nor their defaults nor the comment text. The multi-line comment on reshaped stays as it is. This is purely a formatting pass.

The other files in this pass show the same style being enforced. That means short case labels split onto their own lines, long lines wrapped at the column limit, and trailing comments realigned. I could hand-align comments the way the code does now, but running the formatter keeps every file consistent. It also stops the drift from coming back. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.